Rewriting a large Web is slower than it should be because the check that a rewritten tag reads back as itself is remembered only per exact tag text. Pages of a Web repeat the same few tags over and over, and those tags differ only in the address they link to. So nearly every link still pays for the full read-back check. Tags that differ only in their own link address and in OLDREF should share one remembered verdict. The outcome of every tag must stay exactly as it is now, including tags that lead to maps.

Today `IsStable` returns early to `ReadsBack` when the rewritten tag carries a map block. Otherwise it looks the tag's full rewritten text up in `m_stableTags`. Only on a miss does it search for "MAP", run `ReadsBack`, and store the result, clearing the table once it reaches `kStableTagsKept`. Because the key is the whole text, `<A HREF="a.htm" OLDREF="x/a.htm">` and the same tag pointing at b.htm are different entries. The cache only helps when one exact link repeats, and on a real Web that is the exception.

I want a key that drops the addresses. The link's own attribute (the one `OwnLinkRule(kind)` names) and OLDREF are the two values the rewrite writes itself. On the next pass they become nothing but what the OLDREF address leads to. So two tags that agree everywhere else should read back alike. I don't cut any other attribute: those are the page author's text, and their values can change how the tag reads back. I also don't key on decoded values, because decoding is exactly where two texts could read back differently. I build the key on the raw text. Each qualifying value is replaced by a single mark byte, 0x01. If the text already holds that byte, I return false and just call `ReadsBack`, so a real 0x01 can't collide with a mark.

A value is cut only when cutting can't change how the tag parses. It must be in double quotes, not quoted twice, and non-empty. The byte just past it must exist and be the closing `"`. Every byte must come from a plain set: printable ASCII from 0x21 to 0x7E, minus `" ' < > & \ ( ) @`, plus all high bytes. That keeps out anything that ends a value or tag, starts a character reference, or is something the style-reference search looks for. Spaces and control bytes are excluded too. Any value that fails these tests stays in the key verbatim, which is only a lost cache hit, never a wrong answer.

The "MAP" check has to move before the lookup. Before, a cached tag was known to be map-free because only map-free text was stored. Now an address like sitemap.htm could be cut out of the key. A tag whose map word sits elsewhere must still never hit the cache, so I search the full rewritten text for "MAP" up front and send any match straight to `ReadsBack`.

To find the values without decoding, I need each attribute's raw span, read the same way `FindTagParam` reads attributes. That means a new `ReadAttributeSpans` in the tag-parameter code. It returns the name, the value offset and length inside the tag text, the quote, and whether it was quoted twice. `IsStable` now needs the tag kind, so `WriteTag` passes `tag.Kind`. To avoid building a key string and a span vector for every tag, the rewriter keeps both as mutable members next to the table. The table gets `TTextHash` with `std::equal_to<>` like `m_targets`, and the header comment changes to say the key leaves the addresses out.

The page generator in the tests should put the same tag shapes on a page with a second address that leads somewhere else. That means an `<A HREF>` and an `<IMG SRC ... ALT>` with other targets, and, for captured pages, an `<A HREF="X.HTM" OLDREF=...>` pointing at the other page. The test should then confirm the output matches what the per-tag read-back check would give. Each shared key has to yield the same verdict for both addresses, whatever each one leads to.